The editor lacks the everyday commands people expect. There is no fit-to-window, select-all, cut-selection, or escape to drop a paste or clear a selection. There is no help menu, shortcut list, or about entry, and the file menu does not list new, open and save, so their keys stay hidden. Two smaller gaps remain. A drawing tool's status text never reaches the status bar, and the layers panel's thumbnail does not refresh after drawing.

The main window today builds its menus and toolbar from the command tables, sets up the plug-in menu, and then connects its windows. Nothing in the constructor sends the new everyday command ids (fit window, select all, cut selection, escape, help guide, shortcut list, about) to handlers, and no keys are attached to them. I'll keep that routing in its own everyday_commands unit rather than growing the constructor. The constructor will call routeEverydayCommands and then applyCommandKeys. Both must run after the menus exist, so the actions they look up are present. They must also run before connectWindows and the settings restore. The key step needs to run after all command rows are built, the new file-menu and help-menu rows included. Otherwise some actions get no shortcut.

In connectWindows, ToolViewBinding::edited already marks the cells as changed in the session. It does not repaint the layers dock, so the drawing layer's thumbnail goes stale. I'll add a second handler on edited that calls update on docks_.layers' widget. I'll also route ToolViewBinding::status into message_, the same way the outline binding's lineStatus already feeds it. A test should check three things. Each new command id should resolve to a triggered action with its key. A tool edit should repaint the layers widget. A tool status string should appear in the message label.